The check that refuses to write NaN or Inf into an image file, and its error message, exist as identical copies in two places: quantize and the per-channel storing path in storedAs. The two copies can drift apart. Both writers should share one check so they always refuse the same inputs with the same message.

Today quantize scans the array with anyValue for any non-finite value and throws a Failure telling the user to write a text OUT. storedAs does the same scan and throw, with the same comment, for each channel before it scales and rounds. The rationale is the same in both places: rounding would turn NaN into an arbitrary grey level and Inf into white. I want a single requireFiniteSamples(const Array&) that throws that exact Failure. I declare it in the header next to quantize, and the rationale comment moves there. quantize calls it first, and storedAs calls it per channel. A macro or a lambda local to each file would still leave two definitions, so a shared function is the better fit.

Behaviour should not change. The message text stays identical. The check still runs before any rounding, and it still runs over every value in the array. In quantize it now runs before q is allocated, which only avoids a wasted allocation. Tests should pin that both writers throw this message for NaN, for +Inf and for −Inf, and that finite arrays still quantize and store as before.